When a WMI instance is late, the result set treats WBEM_S_TIMEDOUT as the end of the instances. The walk ends quietly with a partial set of rows. Late instances should be waited for, up to an overall limit that NVX4_WMI_WAIT_MS can set (60000 ms by default). If that limit passes, the walk should fail with WBEM_E_TIMED_OUT rather than pretend there are no more rows.

Today next() calls enumerator->Next with a 2000 ms timeout. It returns false on S_OK without an object, on WBEM_S_FALSE and on WBEM_S_TIMEDOUT. But WBEM_S_TIMEDOUT only means the instance is not ready yet, so a slow provider silently truncates the enumeration. readFieldNames has the same single-shot fetch, so a late first instance also loses the field names. I could just loop on WBEM_S_TIMEDOUT with no cap, but then a provider that never answers hangs forever. Instead I will fix a deadline at construction, taken from NVX4_WMI_WAIT_MS. An empty, non-numeric or negative value falls back to the default.

I will put a shared fetch() in the header, used by both readFieldNames and next. It caps each Next wait at the time left, clamped at zero. It releases any object that came back with a timeout, and once the deadline passes it returns WBEM_E_TIMED_OUT, which next() throws. The header comment on next() needs rewriting, and the class needs to include <chrono>. Tests should pin down two things. First, scattered late answers still deliver every row. Second, a repeating timeout with a small limit throws WBEM_E_TIMED_OUT, both when the first instance is late and when a later one is.